BigTIFF files are not recognised at all today. The TIFF parser accepts only the classic "II*" or "MM\0*" signatures, so a BigTIFF file, whose magic number is 43 and whose offsets and counts are 64-bit, gets no report. Such files are common for very large scientific, medical and geospatial images. The parser should recognise BigTIFF in either byte order and report it as TIFF with a BigTIFF format profile. It should read the first directory's size, samples, compression, photometric interpretation and alpha just as it does for classic TIFF.

The TIFF parser carries its own copy of directory reading. It has an `OrderedReader` for byte order and a `DirectoryReader` that reads a 2-byte entry count, 12-byte entries and a 4-byte value field. `FirstValue` handles only BYTE, SHORT, LONG and their signed forms. `Recognise` matches only the classic signatures, and `Analyse` takes a 32-bit first-directory offset from an 8-byte prefix. Every one of these widths is classic-only, so a BigTIFF file never even gets past recognition.

The shared `tiff` module already exists for the camera raw parsers, and I am teaching it BigTIFF there. It gets a `kBigTiffMagic` of 43 and a 16-byte header. `ReadHeader` reads the offset size, skips the reserved field and reads a 64-bit first offset. It returns nothing unless the offset size is 8. `ReadDirectory` switches between count, entry and field widths of 2/12/4 and 8/20/8. The type sizes gain LONG8, SLONG8 and IFD8. I could widen the parser's private reader instead, but that would leave two readers of the same structure to drift apart. So I delete the private copy and build a `tiff::Reader` from the header.

`FirstValue` becomes a thin wrapper over `Reader::Integer`. `Integer` returns a signed 64-bit value, so I keep the old rule: negative means 0. I also return 0 for anything above UINT32_MAX. A LONG8 width past 32 bits is not a size I can store in the `Directory` fields, and truncating it silently would be worse. `Apply` keeps the same tag switch, just as a free function.

Recognition needs six bytes. "II+\0" or "MM\0+" alone is short and could match other data, so I also require the offset-size field, 8, in the file's order. That raises `signatureSize` from 4 to 6. Classic detection and the camera-raw check stay as they are. `Analyse` reads `kBigHeaderSize` bytes, which also covers the classic 8-byte header, and sets General's "FormatProfile" to "BigTIFF".

One thing to mind is that the shared reader caps entries at 1024 where the old local cap was 4096. A directory declaring more entries is then reported as incomplete, so the absent-tag defaults are skipped. That is acceptable, since real directories are far smaller. The shared reader also reads past the entries for the next-offset field. A directory truncated before that field should probably still yield its entries, because the loop bounds on `Remaining() >= entrySize`. `complete` comes from the shared directory, and I need to check that it compares read entries against the declared count. A directory with zero entries still yields nothing, as before.

The EXIF reader walks classic 32-bit structures only, so I skip `ReadExif` for BigTIFF rather than let it misread 64-bit offsets. I note that in a comment. Tests should cover a little-endian and a big-endian BigTIFF with a LONG8 width and SHORT height, checking size, components, colour type and the profile. A BigTIFF header whose offset size is not 8 must be rejected, or at least yield no image fields. Classic TIFF output should not change. Recognition of a 4-byte "II+\0" prefix without the following 8 should fail.